The statistics window has its own progress type, and it keeps its own copy of the failure handling. Other long operations in the application probably report progress and failures in their own way. The goal is a single platform-wide way to report progress and failures for long runs, so that statistics builds behave the same as the rest of the app and there is less duplicated code.

Today this header forward-declares TStatProgress. TStatGridTab::Build and TStatysFrm::Run both take a const TStatProgress reference. Run disables the controls and calls run with ProgressInBox, catching DbError and std::exception into an optional message. After the window is usable again it shows that message through Messages::ShowWarning. The progress struct is awards-specific even though nothing in Phase/Position is about statistics. The catch-and-warn pattern is generic too.

I'm switching to the shared TProgress from platform/Progress.h. Run then delegates to FailureOf and ReportFailure, so the behaviour stays the same: restore first, warn afterwards. Changing only the header is not enough. Every Build pointer in the grid rows and GridRun, the zone and continent builders, ProgressInBox, the tests and the benchmark all have to move to the new name, and the awards/StatProgress.h includes go. A test should still show that a failing phase leaves no row in edit and that the next run succeeds, and that ProgressInBox still sets the box title per phase.